The Save Log tests drive Qt's own file dialog the way a user would. They type into its file-name field by an internal child name and click through the overwrite question with a polling timer that watches for a modal box. The reader-error capture test likewise waits for the error message to appear a second time. These tests lean on Qt internals and on timing rather than on what our code decides. I want them to check our own choices directly: the default suffix and that overwrite confirmation is on. The suite should stay meaningful but stop depending on Qt's dialog internals and event timing.

Today `TheDialogAddsTxtKeepsDottedNamesAndAsksBeforeReplacing` installs a save-dialog runner that, on a zero-delay single shot, sets the directory. It then looks up the child `QLineEdit` named "fileNameEdit", types names with `QTest::keyClicks` and invokes `accept`. A `QTimer` ticking every 10 ms meanwhile looks for a `QMessageBox` as the active modal widget, records its text and clicks Yes. The test then checks that "scan" became scan.txt, that the dotted name kept its extensions, and that only the existing scan.txt produced an "already exists" question. Most of that is Qt's behaviour, not ours. The internal widget name, the modal polling and the timer cadence are what make the test brittle.

What our code actually controls is how the `QFileDialog` is configured. So I am dropping the interactive test and adding two checks to the existing `TheFileHoldsEachLineWithCrLfAndAFailedSaveKeepsTheEarlierOne`, next to the title, name filter and directory assertions. One check is that `defaultSuffix()` is "txt". The other is that `DontConfirmOverwrite` is not set. I could keep a slimmer interactive version, but it would still need the private child name and the modal watcher. Testing Qt's own suffix and confirmation logic gains little over asserting the settings that turn them on. The cost is that keeping dotted names as they are is no longer pinned by any test. That is Qt's logic and I accept the gap.

With the interactive test gone, the `QAbstractButton`, `QApplication`, `QLineEdit`, `QMessageBox` and `QTimer` includes have no users and can go. `QDir` stays for the `QDir::home()` check. `QFileDialog` probably still arrives through UiTestSupport.h; I should confirm that rather than assume it.

The capture test needs the same treatment. It currently waits for the reader's "RError!" twice, closing the first box so the second appears, and only then clicks STOP. I will rename it `StopWorksWhileTheReadersMessageIsOpen`. It will wait for the first message only, click STOP while that box is open, and check the state reads "START, Save Log enabled" and the device open count is zero. After that it closes the box and starts a clean capture. The final check becomes that the only text ever shown is a single "RError!". That pins down that STOP ends the capture with the box still open and that no second message follows. The repeat-until-closed behaviour drops out of this test's scope.